In the yearly totals window (年間集計), the export and print buttons can only be reached with the mouse. A shop owner runs these same commands every December and wants keyboard shortcuts for them, with the shortcut visible on each button. Also, the save dialog always shows the window's title, so it is unclear whether the file being saved is a CSV or a PDF. The dialog title should state which export is happening.

Today `ask_path` passes `windowTitle()` to `QFileDialog::getSaveFileName`, so every save prompt reads "年間集計" whatever the format. The lambda only gets the proposed path and the filter. Rather than add a parameter and change every caller, I branch on the filter. If it starts with "CSV" the title is "CSVに書き出す", otherwise "PDFに書き出す". This depends on the CSV filters really starting with that prefix, and it only holds while CSV and PDF are the only formats passed in. Both points need a check against the callers. Tests that replace `ask_path` are not affected, since they swap out the whole lambda.

For the shortcuts, `build()` already collects the buttons in `commands`. I give Command2 Ctrl+E, Command3 Ctrl+Shift+E and Command4 Ctrl+P, using a small table of button and key pairs. `setShortcut` is the simplest way to do this: the shortcut fires the button's existing click path, so enabled state is respected. Each of these buttons gets a tooltip with the native text of its key. This happens before Command6's own tooltip is set, and it must not touch Command6. I should confirm these three buttons have no other tooltip that would be overwritten, and that the keys don't clash with the host window's. A test should check each button's `shortcut()`, and that triggering the key fires the same action as a click.